The property-list reader's tests are scattered across many small tests that each build their own fixtures. The depth-limit and shared-reference cases, which should simply give nil, sit in their own tests instead of the table of unsuitable files. The binary chain of arrays is built twice by hand, and the check that a read answers the receiver's class uses its own throwaway file. I want these cases gathered where they belong, one shared way to build the binary chains, and every existing check kept. That makes it easy to see what the reader rejects and what it accepts.

Right now the reader's limits are tested in two separate tests. NestingIsCappedAtTheDepthLimit reads nested XML at kPropertyListMaxDepth, at one past it, and at a million levels. It also defines a local lambda that builds a binary dictionary holding a chain of arrays with an empty one innermost, and reads that chain at the limit and one past it. SharedReferencesCannotExpandWithoutBound builds a second chain by hand in which each array holds the next one twice. With 42 containers that describes 2^40 values in roughly 130 bytes. It then checks that a small shared file, an array holding the same object twice, reads back with a count of 2.

The two chains differ only in how many times each array refers to the next. So I will put one file-level helper next to nestedXML that takes the number of containers and a fanout defaulting to 1. With fanout 1 each array holds {i + 1}; with fanout 2 it holds {i + 1, i + 1}. The object list stays exactly as it is now: the dictionary, the key "k", the arrays, and an empty array at the end. The 42-container case and the depth-limit case therefore produce the same bytes as before.

Every case that should give nil belongs in the existing UnreadableOrUnsuitableFilesGiveNil table, where each row is expected to read as nil. That means four new rows: XML one past the depth limit, XML a million levels deep, a binary chain one past the limit, and the fanout-2 chain of 42. Because each row is labelled, a failure still names the case through SCOPED_TRACE. What remains is a positive test covering inputs within the limits. It checks that XML and binary nesting at exactly kPropertyListMaxDepth read, and that modest sharing reads.

For modest sharing I will use the helper with 3 containers and fanout 2. That gives a dictionary whose "k" holds an array referring twice to an empty array. The old fixture referred twice to a string "v" instead. What matters is that a repeated reference is not rejected by itself and that the count is still 2. The boundary pair stays: the limit reads, one more does not. The single test just splits into the acceptance test and the table rows.

The receiver's-class check currently writes its own tiny plist. I will fold it into the hand-written XML test. That test will write the file once, read it through NSDictionary::withContentsOfFile, and assert the result is a member of NSDictionary. It will also send dictionaryWithContentsOfFile: to the NSMutableDictionary class and expect an NSMutableDictionary. Since read() probably writes and reads in one step, I need the path from write() so both classes can read the same file. All the content checks stay: the repeated key keeps its last value, Level is -3, the empty array, and a count of 3.

This matches the consolidation happening in the neighbouring tests, such as the EAGL context, UIImage file, NSDictionary and dispatch tests, where related checks share one setup. Nothing in the reader itself changes. The tests should still pin down that both depth limits sit exactly at kPropertyListMaxDepth, that exponential sharing is refused while small sharing is accepted, that a very deep XML file gives nil instead of exhausting the stack, and that the class method answers an instance of its receiver.